After a crash, the minidump saved next to the executable and the XML report kept beside it can be read by every user on the machine. Both hold sensitive material: the dump carries thread stacks with the environment and whatever secrets were in memory, and the report names the user and includes the end of the log. Only the account that owns the process should be able to read or write these files. The crash process test should check that the dump and the kept report both come out with owner-only read and write permission, so this cannot slip back.

Right now the minidump writer and the code that keeps the report copy both create their files with mode 0644. The kept report is opened in `WriteDocumentFile` and the dump in `WriteMinidump`. With a normal umask, that leaves both files readable by group and others. I'm changing both to 0600. The crash process test is what runs a real segmentation fault end to end and then finds the dump and the `.xml` copy on disk, so that test is where the permissions should be checked.

For the check I want a small helper that takes a path and compares `std::filesystem::status(path).permissions()`, masked with `perms::all`, against exactly `owner_read | owner_write`. Masking with `all` drops the sticky and set-id bits. Requiring equality, and not just the absence of group and other bits, also catches a file that lost owner write or picked up owner execute. A umask can only take bits away, so a 0600 request still ends up as 0600 unless the umask strips owner bits, which a test environment has no reason to do. I'll put one assertion right after the dump name is checked and one after the kept report is compared byte for byte with what the server received. The kept report's path is the dump's path with `.dmp` swapped for `.xml`.

One edge case: `O_TRUNC` on a file that already exists keeps the file's old mode, so the new 0600 would not apply to it. Dump names carry a timestamp and a four-digit suffix, and the test starts from a fresh root, so both files should be newly created here. I'll leave that case out of the test.

While I'm in this test I'll also move its pattern checks off `std::regex` and onto POSIX `regcomp`/`regexec` through a small `Matches` helper using `REG_EXTENDED | REG_NOSUB`. `std::regex` is heavy to compile. Its matcher in the standard library probably recurses per character, which is a poor fit for matching against a whole call stack. The POSIX engine is already there through `regex.h`. If compiling a pattern fails, `Matches` returns false, so a bad pattern shows up as a failed expectation and not a crash.

Porting the patterns has some details to get right. ERE has no `\d`, so `\d{4}` and `\d\d` become `[0-9]{4}` and `[0-9]{2}`. The repeated date and time parts fold into groups with `{2}`. `std::regex_match` required a whole-string match, so the dump name and the 32-hex-digit `UniqueID` patterns get explicit `^` and `$`. The call stack check was a `regex_search` anchored with `^`. Without `REG_NEWLINE`, `^` matches only at the very start of the string and a newline is an ordinary character, so the pattern can begin with a literal newline followed by the escaped bracket and `0x`, just as before. In the non-raw string literal the backslashes before `[`, `]` and `+` have to be doubled so the regex engine still sees them as escapes.

The test should then pin the exact dump filename shape, owner-only permissions on both files, and the unchanged report contents. It also still needs the stack's first frame to name `CrashInKnownFunction` with a 16-digit uppercase address and a lowercase hex offset.